Opening a text input through TextInput::Open misbehaves when the path is not an ordinary file. A named pipe with no writer makes the open call block forever. A device such as /dev/zero is read until memory runs out. A huge file, or one that keeps growing while it is read, is pulled entirely into memory. A script that names such a path should fail promptly with the game's usual errors instead of hanging the program or exhausting memory. Only plain files of a reasonable size should be read.

Right now TextInput::Open opens the path with O_RDONLY | O_CLOEXEC. It then rejects only directories after fstat. Next it reserves capacity when the target is a regular file with a positive size, and it appends 64 KiB chunks until read returns zero. Nothing limits the total. On a FIFO, open itself blocks waiting for a writer. On a character device like /dev/zero, read never returns zero, so the string grows without bound. A regular file that is enormous, or that is appended to during the loop, also gets slurped whole.

I'll add O_NONBLOCK to the open so a FIFO returns immediately. That flag is harmless for regular files, because their reads don't block anyway. After fstat I'll require S_ISREG and raise kPathFileAccessError for anything else, which covers folders, pipes and devices in one check. I'll also set a fixed ceiling well above any real scenario or record, 256 MiB, and raise kOutOfMemory (error 7) up front if st_size exceeds it. Because only regular files get past the check, the reserve no longer needs its guard. Checking st_size alone isn't enough, since a file can grow after fstat. So inside the loop I'll also refuse a chunk that would carry bytes.size() past the limit. I'll write the comparison as n > limit − size so it can't overflow. The alternative of capping the read with a fixed chunk count would be less clear than a byte limit.

Tests should cover four cases. A FIFO path must raise the access error without hanging. /dev/zero must raise the access error too. A regular file over the limit must raise error 7. An ordinary file, including an empty one, must still read normally. I should also check whether any callers relied on opening non-regular files.